Loading a file that holds a very large collection is slow, because all of its items are read one after another on a single thread. Writing such a collection already uses two threads. Reading should use a second processor in the same way when one is available. The result must not change: the collection gets the same items in the same order as a single-threaded read, with the same errors and the same salvage behaviour, and it must remain a normal collection that can be changed, reused and freed afterwards. Tests and benchmarks need a way to tell whether the parallel read was actually used.

ReadItems clears the collection and then reads items in a loop until it reaches a zero byte. While it does this, the reader counts items against a bound that depends on the stream's size. When an item is damaged and salvage is active, FindNextItem steps forward byte by byte. At each byte that could start an item (a list tag or an int8 tag) it seeks there and tries ReadItem. It reports only true or false. The whole process runs on one thread, so a collection of megabytes costs one core's time even though the writer already splits its work into two halves.

The difficulty is that the stream does not record where items begin, so the middle cannot be found directly. FindNextItem already performs that search during a rescue. I will have it return the position where the item it found begins, as an optional, and give it an upper limit so the search stays bounded. A second thread starts at the current position plus half of the remaining bytes. It searches forward for at most PartSearchBytes, which I set to 64 KiB. It records the start it found in an atomic, then reads items into a separate collection up to the terminating zero byte. Reading an item depends only on where it starts, so when the first thread ends an item exactly at that recorded start, the second thread's result matches what the first thread would produce. If the first thread goes past the start instead, the guess was wrong. Anything the second thread fails on is discarded, and the first thread simply continues alone. It reads those bytes again and raises any real errors itself, so the behaviour seen from outside stays the same as with a single thread. I prefer this to pre-scanning for item boundaries, because a scan would have to parse every item anyway.

The first thread needs a cheap check after each item it reads. A Meet step compares the reader's position with the atomic start value. The result is NotYet while the value is still Searching or the position is before the start. It is Useless once the position passes the start or no start was found. On an exact match, Meet joins the second thread and then asks the reader to count the part's items with a new CountItems, which adds them all at once and refuses if they would exceed the bound. If the count succeeds, the part is appended and the reader seeks to where the part ended. Since the thread is a std::jthread, discarding the part requests a stop, and the worker checks that request every 256 items. The thread member is declared last so it is joined before the other members are destroyed.

Other files need changes too. Only items whose setters touch nothing beyond their own fields can be read on another thread, so TDataCollection will return a part from NewPart only when TItem declares that it allows reading in parts. AppendPart has to move the items and also adopt the part's pool blocks, so that later deletions return memory to the correct pool. Adopt keeps this pool's current filling block last, and it reserves capacity before moving anything so that no step can fail halfway.

There are edge cases to guard. There must be no second split when the code is already running on a part thread, which a thread_local flag handles. There is no parallel read during salvage, for collections under 1 MiB, or on a machine with a single core. If the thread cannot be created, std::system_error is caught and reading falls back to one thread. A failure inside the second thread after it has published its start leaves that start in place, with FRead false, so Meet reports Useless.

Tests should check several things. A large log read back must contain every id in order, in a collection that can still grow and delete items afterwards. A resave must reproduce the original bytes exactly. Global counters for parts taken and not taken, exposed through ReadInPartsCounts, should confirm that the parallel path really ran when two processors are available. A case where the midpoint search lands on a false start must still produce the correct items.